The step of migration 80 that keeps a shop's hand-closed VAT past depends on the live reading of hand settlements and on the shape rule for VAT journals. That reading is being retired: journals of the past are now asked about one by one and kept per journal. The migration has to keep working without it. It should still recognise exactly what earlier versions treated as a hand closing or a hand payment, and record each one per journal against the month it closed or paid. Running it twice must not duplicate anything.

Today `keepVatHandPast` finds the first journal date and walks the months from the month before it up to the current month through `vatHandSettlements`. For every month with hand journals it writes a `ppn_setor` row. That row holds the figures `vatSettlementOf` reads for the month, the latest hand journal's day, and the journals joined into `jurnal_manual`. For every hand payment it writes a `ppn_bayar` row. All of that judgement sits in live code (`vatHandSettlements`, the candidate query, `vatJournalShape`, `paidFrom`), and that code is going away. The live side now reads each past journal through `readVatJournal` and asks the clerk which month it belongs to. `vatLedgerAccounts` also picks up payables from the closings kept in `ppn_tutup_manual`. So the migration would lose its footing, and even where it still compiled it would follow whatever the live rule becomes rather than what earlier versions read.

I'll make the step self-contained. It gets its own copy of the old shape rule. A journal settles only if every nonzero line is on PPN Keluaran (debits only), PPN Masukan (credits only), a VAT payable, or a cash or bank account (credits only), and it either sets Keluaran off or pays a payable. The candidates are journals that debit Keluaran or a payable, carry no document, and are not the program's own VAT settlement, VAT payment or final income tax journal. I read their lines in sen, using `llround` on the doubles, and note the first money account each one credits. The accounts come from `vatLedgerAccounts(db, false)` with `moneyAccounts` added for cash.

The output changes shape too. Each closing becomes one `ppn_tutup_manual` row holding the journal and its month, instead of one summed `ppn_setor` row per month. This matches how the live code now keeps the past per journal. Payments still go to `ppn_bayar`, with `ke` numbered per month as before.

The month rules need care. A journal closes the month before its own. Journals in months from the first day of next month on are skipped. A month counts as a program month if "Setor PPN" recorded it (a `ppn_setor` row with an empty `jurnal_manual`) or if it is on or after the declared `ppnlbmasa` month. A program month was never closed by hand, so only pure payments are taken there: money credited with no set-off and nothing moved. A month an earlier version already stored as a hand settlement gets no new closing. Journals named in its `jurnal_manual` are skipped entirely, since they are already accounted for. Journals already in `ppn_bayar` get no new payment and those already in `ppn_tutup_manual` no new closing, which lets the step run twice safely. One journal can be both a closing and a payment, for example Keluaran paid straight from the bank, and then it yields both rows. One more thing still needs a look. `vatLedgerAccounts` now reads payables from `ppn_tutup_manual`, so at migration time that table and its join to `coa` have to exist. The schema migration that creates it must run before this step.

There is no longer a lower date bound on candidates, so the first-journal lookup goes away. The step returns early when there are no candidates. It also returns early when there is no Keluaran account, because the candidate query then yields nothing.

Tests should cover the following. A set-off journal before the declared month produces one closing for the previous month. A journal that touches another account produces nothing. A pure payment in a program month produces only a `ppn_bayar` row with the right `perkiraan` and amount. Journals named in a stored `jurnal_manual` and months stored that way are left alone. A second run adds no rows. `ke` follows the rows already there.